Setting a registry value with a very large size misbehaves. The size is a DWORD, but the store takes lengths as a signed int, so sizes of 2 GiB or more turn negative. When SQLite rejects the bind, the error is ignored, and the write can go ahead with whatever the previous call left bound. A value would then be silently created or overwritten with unrelated bytes.

Oversized data should be refused with ERROR_INVALID_PARAMETER before any of it is read, leaving existing values untouched. The documented behaviour of setValue should say so.

Right now setValue binds the blob with static_cast<int>(size) and never checks what sqlite3_bind_blob returns, then goes straight to sqlite3_step. For any size at or above 0x80000000 the cast gives a negative length. Sizes above SQLite's length limit fail to bind as well. A failed bind leaves parameter 5 holding whatever the reused prepared statement had from the previous call, so the step can write stale bytes under the new name. I want two fixes. First, compare size against sqlite3_limit(c.db(), SQLITE_LIMIT_LENGTH, -1) before touching the statement and return ERROR_INVALID_PARAMETER, so nothing is read or bound. Second, check the bind result and map it through fromSqlite, because other bind failures shouldn't fall through either.

I could narrow the check to "size > INT_MAX", which is what the cast suggests. But anything between the length limit and INT_MAX would still reach the bind and fail there. Asking SQLite for its actual limit covers both cases, and it still tracks the limit if the library is built with a different one. I compare as DWORD so the unsigned size is never narrowed. The header comment on setValue should mention the limit and the error.

The test should try limit + 1, 0x80000000 and 0xFFFFFFFF, both for a new name and for an existing value. Each must return ERROR_INVALID_PARAMETER, the new value must not exist afterwards, and the old one must still read "before". To make a broken guard read real memory rather than crash on a tiny buffer, I back the data with a 4 GiB anonymous read-only NORESERVE mapping, which costs nothing until pages are touched.